A few spots in the case-mapping helpers break the layout convention the rest of the source follows, so the formatter flags them and they read oddly next to nearby code. The switch in is_case_ignorable packs several case labels onto each line. The long boolean expressions in is_cased and in the final-sigma check inside full_lower_case wrap with the operator at the start of the continuation line instead of at the end of the previous one. These spots should match the project style. Behaviour must not change: the same code points are case-ignorable or cased as before.

The helpers behave correctly as they stand. is_case_ignorable checks a fixed set of Word_Break MidLetter, MidNumLet and Single_Quote code points in a switch. is_cased accepts the ordinal indicators, the Roman numeral range and the circled and squared letter ranges. full_lower_case replaces a capital sigma with U+03C2, the final form, when a cased character comes before it and none comes after, and then calls toLower. The only issue is layout. Several case labels share a line, and the wrapped || and && chains put the operator at the start of the continuation line. The formatter wants one label per line and the binary operator trailing the broken line.

I'll make the layout match the formatter's output directly and not restructure anything. I could replace the switch with a lookup table or a sorted array, but that would change the code's form for no gain and make the review harder. The aim is a change that only moves whitespace and line breaks. Every one of the seventeen case values has to stay. So do all the range bounds: 0x2160–0x217F, 0x24B6–0x24E9, 0x1F130–0x1F149, 0x1F150–0x1F169 and 0x1F170–0x1F189. The && in the sigma condition must still cover both the before-context check and the negated after-context check. Short-circuit order matters a little, because cased_context_after should only run once the earlier tests pass. That order stays as it is.

Other files probably get the same treatment in this sweep, and I still need to check them against the formatter config. No new test is needed, because the existing case-mapping tests should pass unchanged. If coverage is thin, it is worth pinning down that a word ending in capital sigma lowercases to final sigma, that a lone sigma stays U+03C3, and that an apostrophe between letters is still ignored when the code looks for cased context.